The bank-command code reaches straight into the audio engine's public atomics. It reads per-rack output levels, per-slot tail flags and the mute-inactive-racks setting, and it writes the rack fade length and the active rack itself after a slot switch. Any caller can therefore change engine state without the engine knowing, and the ordering rules live in caller comments. I want these callers to go only through the engine's own commands and queries. Staging, bank activation and their status replies must behave as they do today.

In this file, offeredSlots builds the staging availability check from raw atomics. It reads engine.outputLevel[r] against silentOutputLevel and engine.tailing[index]. stageBank refuses when engine.muteInactiveRacks is false. activateBankSlot calls switchToSlot and then, when the rack is valid, stores rackSwitchSamples and activeRack itself. A comment there notes that the fade length must be stored before the rack, because the audio thread reads it when it sees the new rack. That ordering rule belongs to the engine, not to the bank commands.

The engine is moving its settings and published state behind accessors: outputLevelOf, isTailing (rack, slot), getMuteInactiveRacks, getActiveRack and getRackFadeSamples. The updated tests expect that after switchToSlot (0, 1, 50.0), getRackFadeSamples equals the fade length and getActiveRack is 0. So switchToSlot already sets the rack fade and the active rack in the right order. The extra block in activateBankSlot would duplicate that, so I drop it rather than add a setter for callers. For tailing, the old code indexed by the flat slot index; isTailing takes rack and slot, which avoids getting that mapping wrong. For an out-of-range rack, switchToSlot does nothing, which matches the old isRack guard.

Other users of these fields need the same treatment, for example the status document, which now uses summariseJournals and the active-slot query. Any remaining direct access to the atomics should be found and converted. A test should check that activating a bank slot on another rack leaves getActiveRack at that rack and getRackFadeSamples at the bank crossfade length. It should also check that stagingNow still excludes slots that are tailing or on racks that are not silent.